When the action reader stops on a damaged action, the only account it gives is a sentence in error(). It names the action number, its offset and, for a cut file, the part and some byte counts. A tool that wants to report or repair damage, including the Python reader, has to parse that text to learn which action failed, in which record, and how much of it is there. The reader should also give the same facts in structured form: why it stopped, which action and detail, the field the bytes end in, and the offsets and sizes involved. Python callers should be able to reach those facts after the damaged error is raised.

Today ActionReader::damaged takes only a message. It prefixes the action number and offset_ and returns Step::damaged. next calls it in three places. The first is when the decoder refuses a whole action for having too many stat entries (d.refused). The second is when the block source fails (failed_). The third is when the input ends inside a part, and then the message spells out the part offset, bytes needed and bytes present. All that structure is in scope at those call sites, in the Decoded and the partly filled WholeAction, but it gets flattened into a string. The decoder only names the part in prose, so I first need it to carry the part as an enum (ActionPart) and the detail index alongside the text. cut and cut_in_stats set both.

I'll extend damaged to take a reason, the Decoded, the action and the byte count present. It fills a held ActionDamage next to error_ and exposes it through damage(). I keep the words in error_ unchanged, so existing callers and messages stay as they are. One wrinkle in the failed_ branch: `have` is computed after the failure check now, so I move the computation up and pass it along. One subtlety is identity. While the decoder is still in the head, `action` holds the previous action's head. So identified, action_id, spell and details are set only when the part is past the head. Likewise, detail_type and entries are read from action.details[d.detail] only for the body or the stat entries, and only when the index is in range, because at the detail header the type is not known yet. Entries come through visit_body_type and the Layout's entry_count member, only for body types that have entries.

For the sizes, part_offset is offset_ plus d.part_offset, and part_size is d.needed minus d.part_offset. present is clamped to zero when have does not reach past the part start. For too_large, the bytes are all there, so present equals part_size, and `have` is passed as d.used. The field name comes from damaged_field, given the damage and the head, and that lives with the decoder.

On the Python side, the reader object keeps a damage object built from these facts before raising, with GC visit and clear. If building it fails for lack of memory, the reading is left as it was. Tests should cover several cases. A file cut in the head should show no identity. A file cut in a detail body or in stat entries should give the right detail number from 1, the type, the entry count, and present and part_size values. An unreadable gzip should give Reason::unreadable. A too-large action should have present equal to part_size and the field counting entries. error() should be unchanged in all of these.